The minigame screen draws its two decorative side panels by blitting the minBG1 picture, unturned and mirrored on the right. The rotated sprite path can already draw a sprite as a flat shape of coloured triangles and skip reading its picture. The plain scaled blit has no such option. I want the sides drawn as their shape, placed and tinted exactly as the scaled blit places them, with the picture still used where the shape cannot be drawn. The result should look like the picture to within a step or two per pixel, and both sides must actually appear.

The texture class has one shading entry point today, ShadeAtPointUsingRectFlipYWithAngle. It works out the four turned corners with TurnedCorners. Before that it checks that triangles are drawn with absolute UVs and that the texture environment is GL_MODULATE. From how screen position changes along u and v between the corners, it maps each ShapeCorner from texel space onto the screen and sends the triangles in one draw, leaving the blend as it is. Nothing in that mapping after the corners cares about rotation. It only needs corners that carry both screen position and texel coordinates.

So I am splitting the body into a file-local ShadeThrough that takes the four corners and the picture rect. The angled method becomes TurnedCorners followed by ShadeThrough, with no change in behaviour. A new ShadeAtPointUsingRectFlipY builds the corners the way BlitAtPointUsingRectFlipY does. It scales the width and height, then runs Unflip on x and y so that a negative scale mirrors the position and swaps uL/uR or vT/vB. The corners are then listed top-left, top-right, bottom-right, bottom-left. I could reach the unturned case by calling the angled version with zero degrees, but the flip handling in TurnedCorners may not match Unflip. Using the blit's own corner math keeps the shape lined up with the picture it replaces.

Mirroring is the case to watch. With the right side's scale at -0.5, Unflip swaps uL and uR, so c[1].u minus c[0].u changes sign. The ax/ay derivation divides by that difference, so the orientation should follow on its own. The guard that the u and v differences are nonzero still returns false for a degenerate rect. Display gains ShadeScaled, which mirrors BlitScaled's placement for both atlas and non-atlas surfaces. The minigame's Draw tries the shape for each side and falls back to BlitScaled on false.

The test should draw nothing, then the picture, then the shape, each over a light fill with a level-like tint, on both sides. It checks that the picture lights a fair share of the screen, so the comparison means something. It also checks that the shaded frame stays within a small per-channel distance of the blitted one and that ShadeScaled returns true.